When someone signs a contract creation, the send review can show a green preview even when the creation succeeds but leaves no code at the new address. Any coins sent with it, or that reach that address during the run, then stay there for good. The review should detect this from the node's trace, say how much would be stranded, and refuse a plain yes. Separately, when a transaction already carries a gas limit, the simulation should be tried at that limit, not at whatever limit the node picks itself.

Today `expected_effects` turns a trace into lines and a failure reason, and `Simulation` carries lines, a verdict and whether they came from a trace. Nothing looks at what a successful CREATE or CREATE2 leaves behind. A creation whose run returns empty output deploys an empty account, so its balance can never be moved again. I want an optional amount on both `Preview` and `Simulation`, and the review card can warn from it and withhold a yes. The other file shows this in `check_card` and `card_takes_a_yes`.

The rule has to be narrow, or it will cry wolf. It applies only when the top frame is CREATE or CREATE2, has a "to", and has no error. A missing "output" counts as empty code. An output that is not a string, or not hex, proves nothing, so I return none. The amount is everything that reached the address minus everything it sent on, counted over frames that did not fail. A failed frame cuts off its whole subtree, and frames that move nothing, such as DELEGATECALL, have their own value skipped while the frames below them still count. Sums saturate rather than wrap, and a zero or negative remainder gives none. For gas, `call_object` gets an optional limit that defaults to none, so existing callers and the key order stay the same.

Tests should pin down: both creation opcodes; output absent, "0x", code, and non-string; zero value; a failed creation; a plain CALL; partial and full sends onward; sends inside reverted frames, including nested ones; a delegated frame's value; and value arriving through a callback. They should also check that `expected_effects` carries the same amount, and that the call object includes "gas" only when a limit is given.